The getProxies reply gets slow as configs grow to many proxies and large groups. While the reply is being built, routing of new connections stalls, because the model is held for the entire build. Picking a group's member also searches the member list every time, which adds cost to each routed connection. The reply's content should stay the same: names, types, udp, members, the member in use, hidden, icon and testUrl. It should be produced in time proportional to its length, and connection routing should keep going while it is produced.

Right now toProxiesJson takes mutex_ once and holds it for the whole loop over order_. It builds a Json tree with an entry per proxy and group, and calls pick for every group that has members and is neither load-balance nor relay. Any connection waiting to be routed waits for the whole reply. pick adds its own cost. For select, url-test and fallback it runs std::find over group.members to check that chosen or lastPick is still a member, so both the reply and ordinary routing pay a linear search per group.

Names, kinds and members do not change once the model is built. So I will write the reply as text a single time at the end of the constructor, cut just before each group's "now" value. Per request, the code only joins the pieces and fills in each group's pick under a short lock taken per group. I considered locking per group but still building the Json tree. That keeps the tree-building and dump cost on every request. For the searches, keeping a set of members would cost memory. Instead I rely on an invariant, now written on GroupState: chosen and lastPick are either empty or a member, and this is checked when they are set. I still need to confirm that every place assigning them actually enforces this, including the select setter and the url-test lastPick update.

Callers of toProxiesJson will need to switch to the text form. Each group's "now" may reflect a slightly different moment than the others, which I accept. A test should check that the text parses as JSON with the same fields as before. It should also check that "now" is an empty string for empty, load-balance and relay groups, that testUrl appears only when a url is configured, and that a select choice shows up in both the pick and the reply.